Ranking a stats file holds a full in-memory copy of the file while the ranking is worked out, and the export command keeps a second copy of the ranked records only to write the page rows. For big game folders this is tens of megabytes per command run, and every command runs as a fresh process. The ranking pass and the page export should work without holding whole copies they do not need. Progress should keep moving while the order is computed. Behaviour and error messages must stay the same.

Today the ranking entry point in this header takes a StatsImage, which is the whole file read into memory by LoadStats. It returns the ranking as a vector. ExportPage takes that vector, walks it to write the rows, and moves it into the caller's buffer only if one was asked for. Button4Click needs the vector, because Form2 takes the new ranking whole. Export usually does not. So the read copy can be replaced by a read-only StatsMap, and Rank_Players can take the mapping instead.

For callers that only need the file afterwards, I'm adding RankInPlace. It runs the same pass but returns only the record count, plus a tested-open variant that returns nullopt the way the existing one does. Export can then read the ranked file back through StatsReader::OpenWritten, a buffer at a time, while it still holds the FolderWork. The mapping stays whole because of the folder lock, and because this program's processes never shorten a file in place. I considered making Rank_Players always stream, but the ranking needs every record at once, so mapping is the right fit. The doc comments move from "read" to "mapped", and I'll note that Breathe() also runs while the order is worked out, since a big sort should not freeze the UI.

Delete_Player and the other streaming callers move to StatsReader alongside this. Tests should pin several things. Both overloads must write identical files. RankInPlace's count must match the vector size. The damaged-file and damaged-record errors must keep their texts. An exported page must be byte-identical whether a ranking buffer is requested or not. The missing-file path must stay quiet.